Per-frame retargeting spends more time than it should inside the skeleton tree. Writing a frame's bone rotations and then reading world poses back pays a per-element bounds check, an out-of-line call and a full lookup for every bone, even when the world pose is already cached and only needs returning. The retarget loop also looks up nodes it never uses. The posed output must stay exactly as it is, down to the bit, including the finger T-pose path. Only the cost per frame should drop, because the tool runs this loop for every frame of every clip.

Today `OxSkeletonTree::update` first turns the incoming names into `update_indices`. It then walks `names` and, for each entry, reads `transforms[i]` and `update_indices[i]` through checked array access. For every index that resolves, it calls `setLocalRotationAt` with `transform.GetRotation()`. `setLocalRotationAt` and `invalidateWorld` live out of line in this file. The first goes through `node_map.GetPair(index)` and `SetRotation`. `worldPoseAt` is also out of line and always runs its whole routine. It checks that `parent_index` matches `node_map`, climbs to the first current ancestor and composes back down. Even a hit on a valid cached pose pays for the call and the setup.

The cost comes from per-call overhead on the hot path, not from the algorithm. I want to split `worldPoseAt` in two. The part that stays in the header checks that the index is in range, that `parent_index.Num() == node_map.Num()`, and that `world_valid` is set at the node's `dfs_position`; if so, it returns the cached entry from `world_cache`. Everything else falls through to `composeWorldChain`, which is the present routine under a new name. The body of its composing loop moves into `composeWorldAt(node, above, above_plain)`. That function writes the world pose and the `world_plain` byte for a single node and returns whether the result is plain. The rotation-only shortcut stays as it is: it is taken when `non_plain_locals == 0` and the parent is plain, and it falls back to `OxTransformMath::compose` otherwise. The chain loop still marks `valid[position[node]]` and steps `above` to `&cache[node]`.

The other obvious route is to keep everything out of line and hope for link-time inlining. I don't want the fast path to rely on that. The cached case is exactly what the retargeter hits again and again, so a small header body is the most direct fix. The same reasoning moves `setLocalRotationAt` and `invalidateWorld` into the header. There, `setLocalRotationAt` writes `.Rotation` directly and indexes from `&node_map.GetPair(0)`. This assumes the map's pairs sit next to each other in node order, which `composeWorldAt` also relies on, so that assumption needs a look against the container `node_map` uses. `invalidateWorld` keeps its logic: if the subtree root is still valid, zero `subtree_size` bytes starting at the root's depth-first position.

In `update`, the loop gets a single `checkf` on `transforms.Num()` against the name count in place of a check per element. It then reads through raw pointers and writes `given[i].Rotation`. `update_indices` is filled from the names in the loop above. Probably it always ends up the same length as `names`, but the condition around its `Add` should be confirmed, because nothing else guards that read. Skipping `SetRotation` also drops whatever diagnostics it carries. That is acceptable only if inputs are already unit quaternions, which I believe the callers ensure.

Out in `OxRetarget_KZ_UE::updateDesSkeleton`, `des_node` is only needed on the finger T-pose branch, and `src_local` only on the curl branch. I'll move each lookup into its branch so that other bones don't pay for them. The arithmetic reference in the tests should gain a finger-rest mode, so that the T-pose path can be compared as well.

Tests should pin down that the output is bit-identical to the arithmetic reference, both with and without fingers held in T-pose. They should cover reading a cached world pose after partial invalidation, where only a subtree is stale, and an out-of-range index falling through to the slow path. Running the built command-line tool end to end on a generated clip and on the walk clip guards the whole pipeline.